When the index under a browse grid turns out to be damaged, the grid keeps painting and moving over rows that may be wrong, and the operator never learns that anything is amiss. Instead, the grid should stop showing those rows and tell the operator which index is damaged and how to repair it. It should then close rather than go on with untrustworthy data.

Today Browse::Run loops by painting and then either calling the handler in idle or empty mode or waiting for a key. When a move runs past the first or last record, it repaints and calls the handler with the exception mode. Nothing in it asks the source whether the data it has been reading can still be trusted. Sources over work areas can tell when an order's index is damaged (DamagedOrder), but the grid has no way to hear about it. I'll give BrowseSource a virtual Fault() that returns the lines to show, empty by default, so existing sources are unaffected. AreaSource and PrefixSource then report DamagedIndexLines. In the grid, a private Failed() clears the grid region in the standard colours, since any row painted before the fault showed might be wrong. It then shows the lines with OknoLines for kBrowseFaultSeconds, and Run returns Esc.

The check belongs right after each paint, because that is when rows are read. That means after the main Paint, after the handler call (and any repaint it asks for) in idle or empty mode, and after the paint that precedes the hit-top or hit-bottom handler call. In the first and last cases it comes before the handler runs, so the handler doesn't act on bad rows. Returning Esc makes callers treat the failure like a normal leave. Tests should pin that a source reporting a fault gets its rows cleared, has its lines shown, and makes Run return Esc without calling the handler. A source that reports nothing should browse exactly as before.